Players are passed around the screen-host interface as bare numbers 1 and 2, while the names are fetched as a first and a second name. Player 1 (the fox) plays on the right, but the first name belongs to player 2 (the owl) on the left. That mismatch is easy to get wrong. Player names and option erasing should be asked for by which animal is meant, so side and name can no longer drift apart.

Today the host interface offers `name1()` and `name2()` and takes `clearOption(int side, int slot)`. Callers compare `playerOnTurn()` against 1 or 2. In the board view, player 1 gets the right portrait, yet `name1()` is printed on the left, and the comment has to explain that player 2 sits under the first name. Every caller carries that translation in its head. I am replacing the pair with a single `nameOf(Player)` and giving `clearOption` a `Player` side. That means forward-declaring `Player` here rather than pulling in its header. One accessor keyed by player beats renaming the two getters, because then callers can pass whoever is on turn directly.

The storage order does not change. The settings file still keeps the owl's name first, so the implementing host maps the owl to `settings_.name1()` and the fox to `settings_.name2()`. I will add a comment there saying so. The callers need updating too: the board view's name strip and bold flag, and the question panel's option drawing and `%1%`/`%2%` substitution. A test should pin down that `nameOf` returns the owl's name for the owl and the fox's for the fox. It should also check that `%1%` still becomes the owl's name and `%2%` the fox's, and that the bold name follows the player on turn.